The conversion logic (starting the converter script, following its log, finishing and tidying up a run) lives inside the dialog class. The command-line batch has to fake a dialog with a memory-backed window for each file it converts. The run logic should stand on its own, so the dialog and the batch can each drive a conversion without needing the other's window machinery.

Right now CVexloDlg owns the log file, the private work directory and the partial-output flag, and its destructor closes the log. ConvertFile, Finish and StopRun all act on m_window directly. The batch runner works around this by building a BatchWindow on top of MemoryWindow and creating a whole dialog per job. I am moving the run into a ConversionEngine that owns m_logFile, m_strPrivateWorkDir and m_partialOutput. It talks to its caller only through an EngineHost, which handles things like timers, so the dialog becomes one host and the batch another. Both the engine's Start and the dialog's ConvertFile return early if m_converter is already set, but only Start reports back with StartResult::Declined.

As a result, the dialog constructor no longer takes the log, work directory or partial flag. It builds m_engine with *this as host and EngineOptions carrying startDir, an empty work directory and false for partial output, because the window's converter writes the destination itself. startDir is now both copied and moved, so m_strStartDir has to be initialised from the copy first. Members are initialised in declaration order, not in initialiser-list order, so m_engine must be declared after m_strStartDir. The destructor becomes the default, since closing the log is now the engine's job. Pane updates that Finish used to do have to move into the dialog's host callbacks. Tests should check that closing mid-run leaves the converter running, and that an empty source or a destination that is not .ts is refused.